Each call that refills the density matrices of protons and neutrons opens a nested OpenMP layout: an outer team of two for the kinds, then an inner team of four per kind over the partial-wave blocks. The runtime creates the nested teams afresh on every call. On a small machine that costs more than the refill itself, and this routine runs often. The refill should keep the same division of work, one thread per kind and block, and give the same results as before. It should just stop paying for new thread teams on every call.

Today `updaterho` returns early when `ndim == 1`. Otherwise it calls `omp_set_max_active_levels(2)` and opens a `parallel sections` region with two threads, one section per kind. Each section calls `refill_kind`, which opens its own four-thread region. In that region each thread allocates a scratch vector of `nn + nn*nn + block_eigen_work_size(ndim)` doubles and takes the blocks `lj = 1..nlj` under `schedule(static)`, calling `refill_block` for each. The inner regions are new nested teams every time, and creating them is the overhead I want to remove.

The same two-by-four pattern sits in `splevel` and in the kinetic and potential matrix builders. I am putting one shared helper, `for_kinds_and_blocks` in the new `kind_block_teams.hpp`, behind all of them instead of patching each copy. Its default path runs one flat team of eight from the pool, and thread `4(q-1)+s` plays member s of kind q. A build with `SHF_REFERENCE_PATH` keeps the literal nested layout, so the two can be compared. I could have collapsed the kind and block loops into a single `omp for` in this file. But then this routine would differ from the others, and I would lose the per-member scratch reuse the helper gives.

In this file `refill_kind`, the thread-count constants and the `<omp.h>` and `<vector>` includes all go. `updaterho` computes the work size once and passes a lambda that sends `q == 1` to the proton arrays and any other kind to the neutron ones. The schedule stays `static_chunks`, which matches the old `schedule(static)`. The `ndim == 1` early return and the `ndim < 0` guard on `nn` stay as they are. Each (kind, block) pair still has exactly one owner, and it writes only its own block of `rhomat`, so results should not depend on the layout. With fewer than eight granted threads, some threads take several virtual members in turn.

A test should compare `rhomat_p` and `rhomat_n` from the default build and the reference build, bit for bit, for several `nlj` and `ndim` values. It should include `nlj` values below four and runs with `OMP_NUM_THREADS` under eight. It should also check that `ndim == 1` leaves both matrices untouched.